When the program starts without a collection, for example because "[Untitled].kvd" already holds saved games, the menus still offer entries that need a collection. The window should offer only what works without one until File > Open or File > New provides a collection.

MnControl gathers MenuFacts from the context and hands them to ApplyMenuRules, which decides most entries from the map count, the selected map, the current view and the teams. Nothing in those facts says whether the collection database is open. So entries like Add Log, Compress, Options and Display Config stay enabled with no collection behind them. I want MnControl to record c.DB.IsOpen() as a CollectionOpen fact. At the end of ApplyMenuRules I tie the ungoverned entries to that fact, and when it is false I switch off everything else that touches data, including the last-X-maps, table-view and popup arrays. I do this at the end of ApplyMenuRules, not in each caller, so the existing rules keep working and the collection check overrides them last.

One side effect is that the MenuRules test fixture never opened its database. With the new fact every entry it checks would now go dark, so that test has to create a real collection in a temporary home first. The menu test should check entries by object name in both states: without a collection, and after both recovery paths.